Several service test files each carry their own copy of a fault-building helper and hand-written loops over the call log to count or filter recorded calls. The copies have drifted; one lacks the nth-call argument. Tests should share one way to build a fault and to ask which calls the log recorded, so call-log assertions read the same everywhere.

In the discovery tests, the anonymous namespace defines FailCall, which fills a mapisvc::Fault with an interface name, a method and an nthCall that defaults to 0. The same function is copied into other test files, and the copy in the stores tests has no nthCall. The call log is also read by hand in each file. Here, WithoutTheCountBitNoContentsTableIsOpened walks mapisvc::GetCallLog() and expects that no record's method is GetContentsTable. The folder and notify tests each have their own CountCalls, and the stores tests keep their own LastCallFlags loop. I want one shared support header that holds a single FailCall and a query that returns the matching call records. Each file then includes it and drops its local copies.

Returning the records rather than a count covers every case. Counts become size(), "never called" becomes empty(), and "flags of the last call" becomes back().flags. The discovery check matches on the method alone, on any interface. So the query has to treat an empty interface name as "any interface", or that assertion gets weaker. The shared FailCall needs the nthCall parameter with a default of 0, so existing calls in this file still compile. The tests themselves should pass unchanged. It is worth confirming that the empty-interface case really matches GetContentsTable on every interface that records it.